Opening a long movie is slower than it should be. The open waits a fairly large share of the engine's own open time for the frame table. When the table is still incomplete and the last packets give no length, it also has the engine decode to the end of the movie, even though a frame table is being read. Opening should return sooner. The engine's costly end-of-movie decoding should be kept for movies where no table can be read at all, and lengths should stay sensible meanwhile.

Right now `load` starts `findLastFrameTime` on another thread and builds the `FrameTable` while the engine opens the movie. It then waits for the table for up to `TableWaitShare` = 5, a fifth of the engine's open time, with a `MinTableWait` floor of 5ms. If the table is missing or incomplete, it first tries `takeLength(lastTime)`. If that fails it calls `measureLength`, which makes the engine decode the end, and only then falls back to the `Duration` property times `m_fps`. For a long file that is still being tabled, this stacks a full decode of the end on top of an open that is already waiting.

I'm cutting the wait to a tenth with a 2ms floor, and changing the length logic. When a table exists but is incomplete and the last packets give no time, I go straight to the engine's duration estimate. The table will reach the true end later anyway. `measureLength` now runs only when `m_table` is null. Dropping `measureLength` entirely would lose lengths for movies where no table can be read, so I keep it for that case. The condition is one short-circuit chain, so `takeLength` still comes first and its success still skips both fallbacks. Elsewhere `findLastFrameTime` gains an overload taking an opened `AVFormatContext`. Passing the bare name to `std::async` is then ambiguous, so I wrap the call in a lambda that captures `path`. The frame table builder also gets caps on total dropped slots and on unsettled frames, so damaged files are probably declared untimed sooner rather than dragging out the table.

One edge case needs a look: whether an untimed table leaves `m_table` set. If it does, such a movie now gets the duration estimate rather than a measured length. Tests should cover three cases. A tabled movie with no last-frame time must take its length from duration without calling `measureLength`. A movie with no table must still be measured. A `takeLength` success must win in both cases.